The stdout-silencing helper used by the compressor tests is a small struct defined inline in a shared test header. Some tests also read what was captured. That helper should move into one common test-support utility. Each test should silence stdout, and read the captured text when it needs to, through that single shared path, so the tests stop depending on a private struct.

Right now the shared test header defines QuietStdout. It swaps std::cout's rdbuf to an ostringstream member called sink and restores the old buffer in its destructor. The stream-decoding test reaches into quiet.sink.str() to check that "GPS time: " was printed. decompressFile in the header uses the same struct to keep output quiet. That ties callers to the struct's internals. The header also has to pull in iostream and sstream just for this.

I'll take out the inline struct, include the common CaptureStdout header, and switch both users to StdoutCapture. The test will read the captured text through take() rather than touching a member stream. I still need to check two things in that shared helper. It must restore std::cout on destruction, and take() must return everything written so far. Without both, the "GPS time: " assertion could pass or fail for the wrong reason. The test should keep asserting that the text appears while the capture is active. Any other users of QuietStdout in the project still need to be found and updated.